The main window carries too much: it owns the host command runner, the logger, and the registry helpers. It also implements the busy cursor, the query count and the query-window services that child windows rely on. Those services belong with the session, and the frame should only host windows and its own actions. Its public state fields (the library tree, last-used alias, query count) should stop being open for direct writes. The tests must keep passing against the new shape.

At present TMainForm inherits ui::MainServices and sql::QueryServices. It implements BeginBusy/EndBusy and the registry reads and writes, and it keeps QueryCount, LastUsedAlias and TreeBusy as public members. LibTree is a public pointer the tests reach into. I am moving the services onto Session. The frame will register itself with the session through a private SessionFrame base and setFrame(this), so children talk to the session and not to the frame. The last-used alias becomes private behind lastUsedAlias()/setLastUsedAlias(). The tree gets a libTree() reference accessor, so callers cannot reseat the pointer.

In this test file, that means the status-light check drives f.session->BeginBusy()/EndBusy(). The point still stays pinned: the light shows red while busy and turns green after the first pair, even though the busy state now lives in the session and the frame only paints the light. The leak check after a query form closes asks f.session->queryCount() for 0. The placement test reads heights through main.libTree(). I'll keep the assertions otherwise unchanged so they still prove the behaviour is preserved. The sibling fixture file needs the same accessor swaps. I still need to check that every other caller of the removed frame members (TFConnect, TAliasTree, the query forms) is repointed at the session.